The CliInvestigate test that checks --hide-addresses in followed output is flaky under the sanitizers on a loaded machine. The follower can take seconds to start and print the first line, so the test gives up early and sees no output. It should wait patiently for that first line and still finish promptly once the day has been printed.

Right now the Followed case keeps calling follow.readLine with a fixed 700 ms timeout and stops at the first call that returns nothing. The same short timeout serves two purposes. Before the first line, the process still has to start up and read the day. After that, a gap in output is how we tell the day is finished. Under sanitizers on a busy machine, startup alone can take longer than 700 ms. The loop then exits with an empty string, we SIGINT the follower, and the assertion has nothing to check.

I'll give the first read a generous 15-second wait and drop back to 700 ms for every read after it. Raising the single timeout would make every passing run wait the long timeout at the end, which I want to avoid. A for loop with the wait variable reset in the increment keeps this compact. The stop(SIGINT) check and the appended errors() stay as they are. One consequence: if the follower truly prints nothing, the test now takes 15 seconds before it fails, which is acceptable.